Several test files each carry their own copy of a small helper that reads a file's bytes and returns "<missing>" when the file cannot be opened. The copies are identical in behaviour but go by different names (one is readFile, the rest readAll), so any change to how tests read back output means editing many files and hoping they stay in step. I want one shared test-support way to read a file's bytes, with the same "<missing>" fallback, used by every test that checks file contents. This keeps the tests consistent and easier to maintain.

Today each of these test files defines a helper in its anonymous namespace. It opens a QFile read-only and returns readAll() on success, or the literal QByteArray "<missing>" on failure. The unfinished-file tests use it to check that the target, links, inputs and partial inputs hold the expected bytes after WriteThroughUnfinishedFile runs or refuses. The SWF, save-file, LRC-merge and slideshow tests carry the same function. The tools-page test carries it too under the name readFile. The duplication is the whole problem. No test is wrong. The copies can drift, and the two names hide that they are the same function.

The obvious fix is a single header under the tests' support folder, next to TempDir.h, that declares the helper once. I'll name it FileBytesOrMissing so the "<missing>" fallback is visible at every call site. That matters because a test comparing against expected bytes gets a clear failure message, not an exception or an empty array that might accidentally match. I thought about making TempDir own a read method, since it already has write and file. Some call sites have no TempDir instance handy at all, like fileHash in the slideshow test. A free function fits better.

Each affected file needs the new include and its local copy dropped. In the unfinished-file test, the anonymous namespace keeps writeBytes, so only the read helper goes. In the LRC test, the namespace ends up empty, and that is harmless. Every call site switches to the shared name. The other changes travelling with this in the slideshow and tools-page tests, clickConvert and NewMainWindow/ShowRestored, are separate refactors that only touch the same files. The shared helper must also go into the test build so that every test target links it. I still need to check that.

No new test is needed. The point is that the existing assertions behave exactly as before: same bytes on success, and the same "<missing>" sentinel when a file is absent. The existing EXPECT_EQ comparisons already pin that down.